When a user types a motor current into the parameter editor and transfers it to a 207x drive, the drive should receive exactly the step that was typed. The demo's description stores this value with factor 0.100000 as whole amperes, sent by name, in the range 0 to 1000 raw. Typing 37 must give 370, not a neighbouring step. A fraction such as 12.9 should land on the whole-ampere step below it. A value above the limit must be refused, so the drive keeps its previous value. This needs to be checked through the real window, exactly as a user would work it.

The editor takes a typed value, scales it by the entry's factor and hands the raw number to the drive on transfer. A factor like 0.100000 has no exact float form. If the conversion divides by the float and truncates, it can probably miss by one step, for example 369 instead of 370. The companion work moves the factor onto its exact decimal (factorDecimal, parsed by ParseExactDecimal). The unit tests on saved files and written lower limits cover the arithmetic. What they don't cover is the whole path through the dialog to a drive.

So I want an offscreen test in the windows suite, not another unit test. I write a one-line demo description: F0 "Motor current", unit A, raw range 0..1000, factor 0.100000, type 'g'. I point SystemSettings->CnfPath at it, set F0 to 0 on the simulated drive, and open a TParaEditorDialog with DriveEditorOpen set. Each step goes the user's way. I click the list, press Enter, and assert that focus moved to kValue. Then I type the value, press Enter, click kTransfer and read F0 back from the simulated drive. Going through real keys also pins down the focus hand-off, which a direct setter would skip.

The steps are chosen for their edges. 5 and 37 are plain steps where a float factor could drift. 100 gives exactly the raw maximum of 1000. 12.9, on a whole-ampere entry, should truncate toward zero to 120. 101 lies above the limit, so it must be refused, and the drive should still hold 120 from the step before. 0 checks the lower limit. The steps run in order, so the refused one depends on the one before. SCOPED_TRACE on the typed text tells me which one failed. At the end nothing may have been reported.

I need to include TParaEditorDialog.h and add a using for it. The fixture helpers used here (Write, Path, Press, Type, Click, Pump) and the simulated drive's SetParameter and Parameter still need a look, to confirm they exist with these shapes. I also need to check that the dialog's Item accessors return the widgets the driver expects.